When the program prints to a queue, or when the printer set-up dialog asks a queue what papers it takes, something in the path asks the print system for the printer's driver file. libcups writes a fetched copy of that file into the temporary folder. If the program is killed meanwhile, the copy stays there. The only file a job should make in the temporary folder is its own document, which goes away once the queue has it. The program still needs the same answers, asked in a way that leaves nothing behind: whether a printer exists, which printer is the default, its make and model, and its papers.

This file already talks to CUPS through a `ServerConnection` and a `Destination` wrapper. `QueueMediaMargins` reads destination info from it, and does not fetch a driver file. The printer questions the program asks elsewhere probably still go through a route that fetches the PPD: whether a queue exists, the default queue, make and model, and the paper list. That fetch is what drops a copy into the temporary folder. So I want these answers from the destination calls in this file, reusing the same helpers.

`QueueExists` just checks that `Destination` resolves. `DefaultQueue` uses `cupsGetNamedDest` with a null name and frees the single dest it returns. `QueueMakeAndModel` reads the "printer-make-and-model" option. Names go through `Utf8ToCp1252`, like the rest of the file. For papers I walk `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` with the default flags, keeping each size's media name, width and length in hundredths of a millimetre.

The printer's own paper is the subtle part. `cupsGetDestMediaDefault` alone picks letter when the printer has no default of its own, so I first look up "media-default" through `cupsFindDestDefault` and resolve that name with `cupsGetDestMediaByName`. Only if that fails do I fall back to libcups's default. The result should report an empty list when the printer names no papers, and a width of 0 when it names no preferred paper. A missing connection or missing info yields that empty result. The header needs the declarations, the `QueuePaper` and `QueuePapers` structs, and `<vector>`. The callers, such as the program's printer list behind the set-up dialog, still need a look so they switch to these calls.

The test should make the queue the system default, then watch the temporary folder with inotify while it prints a job, once with each font. Every file made there should carry one of the document prefixes, and none should be left afterwards. It should also check that asking the queue for its papers makes no file at all.